The window and page code, such as the diagnostics page, includes the whole application class and the frame classes only to reach a few small helpers. These are the grid value comparators, the check for whether two paths name the same file, the locale's default measurement unit, the program settings and the page-setup dialog lookup. The option structs also live in the application header. This tangles the layers and makes views hard to build and test alone. These helpers and the options should be usable without the application class, and their behaviour must not change.

Today `CTarsolinApp` holds several static members that have nothing to do with a running application: `ComparaValor`, `ComparaValorAbsoluto`, `MesmoArquivo`, `UnidadePadrao` and `Configuracoes`. Its header also defines `Retangulo`, `OpcoesTipoRelatorio` and `OpcoesAplicacao`. `ObtemOpcoesDocumento` maps report types 4 and 5 to `word6`, 6 to `write`, 7 to `rtf`, and 8 and 9 to `texto`. Any other type gets a static block reset to `{0}` on each call. `PaginaDiagnostico` pulls in `CChildFrame`, `CMainFrame` and `CTarsolinApp` to call `CTarsolinApp::ComparaValorAbsoluto` and `CChildFrame::DialogoRegistrado`, and for more in `JanelaDiagnostico::AdicionaPagina`. The app-shell tests name all of these through the class too.

The cause is layering. The application class became the home for every shared helper, so anything needing one comparator depends on the whole shell. I want the comparators as free functions in their own `ui/` header. The option structs go in a header the application includes, with the type-to-block mapping kept beside the structs, so `ObtemOpcoesDocumento` just forwards. The default unit and the settings become free functions too. The dialog registry moves out of `CChildFrame` into a small `ui/` registry. Headers get grouped by area, with `ui/`, `views/charts/` and `report/` prefixes on the includes.

I could leave thin static forwarders on `CTarsolinApp` for every helper, but then callers would still name and include the application class, which is the coupling I want gone. I keep one forwarder: `Configuracoes`, as an inline call to the settings function, because existing callers probably use it widely. Windows that need something only the living application can give should ask a services interface instead. The application installs its own implementation in its constructor. The destructor clears it only when `instancia == this`, so a stray second instance never removes the services of the one in use.

The behaviour must stay identical. The comparators return -1, 0 or 1, and 0 when either cell is missing. `MesmoArquivo` compares device and inode, so a link and a `/./` spelling match, while a different file or an unreachable path gives false. `UnidadePadrao` returns 0 where the locale measures in the imperial US system, else 1. The moved mapping in the options must keep the odd default case that hands back a reset `{0}` block. `Retangulo::Bytes` and `DeBytes` must keep the 16-byte little-endian layout and fall back to the default on any other size, because stored frame rectangles depend on it. The other callers of these statics and of `CChildFrame::DialogoRegistrado` still need a look, and each has to move to the new names.

In the tests I only change includes and call sites, and keep every assertion as it is. An empty configuration should still give `Units` equal to the locale default. The comparator table should still give the same results, including the null-pointer cases returning 0. The link test should still open one document, give true for the `/./` spelling, and give false for another model and for a missing file. If these pass unchanged, the move has not altered behaviour.